When a hero's walk ends on an object that can be declined or must be paid for, such as an artifact offered for sale, the object fades out of its tile as soon as the visit resolves. This happens even when the hero says no or can't pay. The artifact stays on the map, so the fade shows something vanishing that is still there. Only objects the visit actually takes should fade.

Today on_second_site_result calls fade_out_map_tile before apply_outcome whenever fades_at_second_site(r.type) holds and the tile is in bounds. The order is deliberate: the fade has to picture the object before the outcome clears it. The trouble is that the decision to fade is made on the object type alone, before we know what the outcome does. A declined purchase, or one the hero can't afford, leaves the object in place but still queues a fade-out.

I can't move the fade after apply_outcome, because by then the tile may already be empty and there would be nothing to picture. Predicting the outcome up front would duplicate the rules that apply_outcome owns. So I'll keep fading first and check afterwards. I record the tile's object_type and the size of g.loop.fadeouts before the fade. After apply_outcome, if the object type is unchanged, I remove every fade-out queued from that recorded index on, and destroy each one's texture if it has one so nothing leaks. I'll put that removal in a small helper next to the other visit helpers. Since I now look up the tile pointer through g.map.tile, the in_bounds check becomes a null check. If the tile is null, nothing is faded and nothing is dropped.

The test should extend the existing pickup-fade case. Put an artifact for sale on a tile and give the hero enough gold and move points. Walk onto the tile, wait for the dialog, and decline with Escape. Then assert that fadeouts is empty, the tile still holds OBJ_ARTIFACT, and the gold is untouched.